Exporting contacts to CSV or vCard should cope with any contacts table, including ones made by other programs that hold NULLs, numbers, BLOBs or text that is not valid UTF-8. Today the export takes each column as SQLite's text and passes invalid bytes straight into the output, and nobody is told. It should read values the same way the rest of the store does, repair invalid text, and report how many values it repaired. CSV export should also be able to keep a spreadsheet from reading a value that begins with =, +, -, @, tab or carriage return as a formula, and report how many values it changed.

Right now `ContactExport::run` opens a read-only `ContactDatabase`, builds its own SELECT over the quoted names from `contactFieldNames()`, and steps a `SqliteStatement`. Each field comes from `sqlite3_column_text`, so every value goes through SQLite's own text conversion. A BLOB or text that is not UTF-8 reaches `Csv::appendRecord` or `VCardWriter::append` unchanged, and the writers cannot say what they met. The CSV header is also built by hand: field names are converted to UTF-8 into a local array on every run.

This export is a second copy of how Table1 is read, and the store is moving away from that. It now has to handle foreign tables with values Merivo never writes, and the tests read through stored values instead of raw column text. I would rather have one row reader than keep this one in step with it. So the export should take rows from a `ContactRows` object. That object opens the path, hands back `ContactFieldViews` for each row through `next()` and `fields()`, and keeps a `lastError()` the export can pass on as it is. Because of that, the export no longer needs the SQLite include, `SqliteStatement`, or its own "Could not read the contacts" messages.

The writers should repair invalid UTF-8, not the reader. Only the writer knows what its format allows, so `Csv::appendRecord` and `VCardWriter::append` have to return how many values they converted, and I add that to `m_converted`. Those signatures change, and the other places that call them need a look. The header can come from `contactFieldNameViews()` instead of being rebuilt on each run.

For spreadsheet safety I add a `startsFormula` check on the first byte: =, +, -, @, tab or carriage return. It applies only for CSV and only when `m_spreadsheetSafe` is set. vCard consumers do not evaluate formulas, so vCard output stays as it is. When a value matches, an apostrophe goes in front of it and `m_madeInert` counts it. The changed copy has to outlive the view, so I keep one `QByteArray` for each column and point the field's view at it. `fields` is reset from `rows.fields()` on every row, so a copy from an earlier row cannot leak into the next one. A leading minus also matches, so a value like a negative number gets the prefix too. That cost is one reason this is an option and not the default. An empty value never matches.

Both counters reset at the start of every run, along with `m_count`. After the loop, a failure is detected by `rows.lastError()` being non-empty rather than by checking for `SQLITE_DONE`. That depends on `ContactRows` setting the error only when reading actually fails, which I still need to confirm. The header needs the new members, a way to turn the option on, and accessors. The command-line front end will probably want to print both counts.

Tests should check several things. With the option on, a CSV value starting with each of the six characters gets exactly one apostrophe, and the count matches. With the option off, or for vCard, output is byte for byte what it was. A value starting elsewhere or empty is left alone. On a foreign table with NULL, numbers, a BLOB and invalid UTF-8, the export finishes with valid UTF-8 and the right converted count. A database that cannot be opened is reported through `lastError`.